The parameter window can show, load, save and upload the controller's settings. It cannot show where two parameter sets differ: the controller's against a file's, the controller's as first read against now, or two files against each other. Operators have to spot changes by eye across many fields, which is slow and error-prone before a write. They want a compare action in the window's button row that lays the differences out side by side.

Today the layout code builds five buttons in one horizontal row, in the order Upload, Load, Save, Modify, Cancel. It also builds a tab-order list that runs through the settings boxes, the password, the fail-condition combos, the remaining boxes, the level and pressure switch options, and then those buttons. The comparison itself belongs in its own window, with the diff logic shared with the write confirmation. So this file only has to place the new "Compare..." button and wire it into keyboard order. The ellipsis says that it opens a further window rather than acting at once.

I'm putting it after Save and before Modify. It sits with the file actions (Load, Save) and away from the commit and dismiss pair at the end, so Modify stays the default button near Cancel. The button must be built before the layout loop and before connectHandlers hooks its clicked signal to cmdCompare_Click. The header needs the member too. The tab order must include it in the same place as its visual position, or Tab would jump around it. The top-of-file comment says "five buttons", which becomes wrong, so I'll drop the count instead of bumping it. A test should check that the button exists and is enabled, that it comes between Save and Modify both in the row and in tab order, and that clicking it reaches the compare handler.